Exporting a large dataset to a workbook is slow and the progress display is unreliable. Collecting each cell's text and writing it into the sheet happen one after the other on the same thread. After the last row, closing the workbook and checking it can take a while with no visible progress. I want collecting and writing to overlap so big exports finish sooner and progress keeps updating to the end. The resulting file, the row-limit check and the error messages must stay the same.

Right now `write` opens a `WorkbookWriter` on the `PendingFile` path and writes the header names at row 0. It then calls `writeText` for every cell of every data row, updating progress every `kProgressStep` rows and on the last row. Finally it calls `book.close()` and `WorkbookCheck::verify(file.path(), rows + 1)`. All of this runs on the caller's thread, so pulling `data.text` and the writer's own work never overlap. The close and verify steps at the end happen after progress already reads complete, which is probably why it looks stuck. Any `AppError` is rewrapped with the native file name, and that wrapping should stay.

I'll move the sheet writing onto a worker that receives flat batches of texts: one batch per `kBatchRows` rows, with the header names at the front of the first batch. `std::exchange` hands off each batch and leaves an empty vector to fill next. Batching rather than per-cell handoff keeps the synchronisation cost low. The trailing partial batch has to be sent after the loop, and that covers a row count that is not a multiple of the batch size and also zero rows, where only the header goes. `finish` takes a progress callback, probably so the display can be refreshed while the worker drains its queue and closes the file. I still need to check that the worker does the verification `WorkbookCheck` used to do, and that its failures come back to this thread as `AppError` so the existing wrapping applies. Tests should pin down identical cell contents and order around batch boundaries (exactly 1000, 1001, zero rows) and that a write failure still gives the wrapped message.